When the window starts up it probes the serial ports. A port that is configured as a network port (reached through a ser2net-style TCP server) should be counted as present by that probe, without connecting to the server. Opening a connection just to probe is unwanted. The server should see exactly one conversation, and that conversation should come from the real open.

Today the network-port test builds a scripted server and calls the fixture's open helper with the port number, the settings string and the server URL. Nothing covers the start-up probe for a port backed by a URL. The scripted server expects one specific exchange. If the probe connected first, it would probably use up or break that script, and a user's real server would see an extra connection. I want the probe to answer "present" for a port that has a configured URL, and to leave the wire alone. The real connection should happen only on open.

To test this, the URL has to be known before the probe runs. So I keep it in a fixture member, m_url, and the open helper drops its URL argument; the helper's signature and its callers need updating. The probe should run the way the window runs it, through TracedComm wrapping m_comm with a TraceTap. The tap gets a no-op WireTrace and a clock fixed at zero. The test then pins that port_present[1] is true and server.connections() is 0. After that, the existing open and its "Connected to …" notes must still pass unchanged.